The refine step tests are longer and looser than the rest of the test suite now is. Their whole body sits in an anonymous namespace. Related checks are spread across several separate assertions. Setup writes out one statement per value where a compact form would read better, and the g(r) settings are typed as three raw property writes. I want this file in the same dense style as the other test files, so they read alike. Every check it makes today must stay exactly the same, and it should still build and pass.

The file defines `RefineTest` on top of `StepTest` inside an anonymous namespace. Its `SetUp` fills a 1201-point silica-like curve with a braced two-statement loop. The checks are written one fact per line: two `EXPECT_EQ` calls for `species_by_symbol` of "O" and "X", separate `g` and `rdf` references, and a named `expected` vector built just to compare `messages`. The g(r) run in `IntegralMethodAndOptimisationOnTheRecord` sets properties 14, 15 and 16 with three `set_prop` calls. The other test files are moving to a denser layout: no anonymous namespace in most of them, `static` for helpers, and tuples or pairs to compare related values. This file should match them.

Dropping the anonymous namespace puts `RefineTest` at namespace scope, and gtest's generated test classes go there with it. The fixture name could then clash with a same-named class in another test linked into the same binary. I still need to check that no other test file defines `RefineTest`. This file has no free helper functions, so nothing here needs `static` the way the other files' helpers do.

For the loop, I join the two assignments with the comma operator and drop the braces. The comma sequences left to right, so `q[k]` is set before the `i[k]` expression reads it, and the values stay exactly the same. The comment about the 1.6 A structure peak moves onto the `for` line. For the message check, I put the ternary straight into `EXPECT_EQ`. It has to be wrapped in its own parentheses, because the commas inside the braced `std::vector<message>` initialisers would otherwise split the macro arguments. The two species lookups become one comparison of `std::pair(…)` against `std::pair(1, -1)`. This relies on class template argument deduction, so the build has to be C++17 or later, which the tuple use in the other files probably already needs. The price is one failure line per group instead of one per value, but gtest prints both members of a pair, so a failure still says which lookup was wrong. Declaring `g` and `rdf` in one statement needs `&` on each declarator; otherwise `rdf` would silently become a copy.

For the three settings writes, I would rather use a fixture helper that takes max r, step and the third value, here `gr_settings(8.0, 0.01, 0.0)`. Repeating the raw property numbers is easy to get wrong. Whether the fixture already has it or I have to add it to `step_fixture.h`, it needs a look. Whatever it is, it must write exactly properties 14, 15 and 16 with those values and channel 0, or the "refined density" expectations after `run_gr()` would change for the wrong reason. `LorchWindowRdfAndCoordination` still sets 14 and 15 by hand, so I leave those writes alone.

The case table in `ChecksOfTheIntegralMethodAndTheOptimisation` just gets the last two entries on one line. The entries, their order, the warning strings and the `nullptr` success case all stay as they are, as do the `test_sq` return check and the `k_rmax` setup.

There is no new behaviour to test. What has to hold is that every test in the file builds and passes with the same expectations as before. If a separate check pinned `species_by_symbol`, the `messages` content or the refined density differently from before, the rewrite would have been wrong.